The invoice export's failure sweep covers failures of the invoice file and of the item queries. It never fails the daily log, and it never fails the reconnect after a lost connection. A failing log step can probably lose the day's earlier log lines or leave half a line behind: for example, a second damaged day file within the same second whose keep-aside rename fails. I want the sweep to fail every log step, once and also from that step on, and every reconnect step. Each call must still report honestly, lines must stay whole, and no earlier log line may ever be lost.

Today the sweep's `Export` takes a hook that runs only before each invoice line. `CheckInvariant` counts logged failures by searching `TodaysLog()` for "- 14:03:07". That check only proves some lines exist. It says nothing about whether they are whole, and it ignores damaged day files kept beside the log. The file-step hook is only used against the invoice file, so every step of `WriteLogFile` goes untested here.

The main risk is in the log writer. `KeepDamagedLog` ignores the result of `RenameFile`, and the day's file is then created anew. So a rename that collides with an earlier ".damaged-HHNNSS" from the same second probably empties the day's lines. I will make it retry under "-1", "-2" and so on, up to `kMaxKeptPerSecond`, and raise `EInOutError` when nothing works. A failed write should then surface as a failed write, not as silently lost lines. The header comment and the `LogPurge` tests change with it. This sweep is the end-to-end check that the export survives it.

In the sweep, I count lines across every file in Logs whose name starts with "20261215.". I require each line to start with "- 14:03:07," and end in CRLF, and anything else is flagged as a partial line. The new test installs a file-step hook that counts only paths under "Logs" that are not the invoice export. A clean run gives the step count, which must be at least 9. Then each step is failed once, and in a second pass from that step on, returning an error code.

Before each counted step, the line count must not fall below the most seen so far. That catches a truncation at the moment it happens, not just at the end. I widen `Export`'s hook to run with 0 before the open and kBills + 1 before the close. This lets a fault in any call, not only in a line, be attributed through `faultedCalls`.

The log folder fixture forces the harder paths. A folder sits at the day's log name, so it cannot be appended to and must be kept aside. There are day files 361 days back, a ".Debug" file 500 days back and a damaged file 720 days back, all of which should be purged, plus one 360 days back, which should stay. After the clean run, the day name must be a regular file. Bills 1 and 3 fail their item query, and every run must still give {false, true, false}, with bill 2's rows whole in the day file.

A bill whose call had a log fault may end with only its False and no line. Otherwise it must add at least one line. `CheckEarlierRunKept` still guards the earlier export file, and open and close must be True, because only the log failed.

For the reconnect sweep, I move the reconnect-allowing observer into `AllowReconnect` so both tests share it. Then for each bill I kill the connection and fail one reconnect step: a refused open, a failing isolation-level statement, or a failing lock time-out statement. The pinned outcome is that the invariant holds, open and close are True, that bill is False, and every later bill reconnects and writes. A failed reconnect must not poison the rest of the export.